The source has drifted away from the project's formatting conventions. In the application file the include block is out of order. The clock and bidding UI headers are mixed together, and the mini browser window header sits at the end instead of with the other upkeep UI headers. Several long lines also run past the column limit. Other source and test files have the same problems, such as stray blank lines, misaligned continuation lines and missing brace spacing. I want the code brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

Right now the application file's includes start with the clock resync header, then bidding UI headers in no particular order, with the plain bidding headers in among them. The upkeep mini browser window header trails after the watchlist headers. Two lines in createBackgroundWork are also not laid out as the formatter would lay them out. One is the deferred-work post for the automatic refresh. The other is the resynchroniseSoon lambda, which is laid out as a three-line block in a shape the formatter would not produce. None of this is a bug, but each time someone runs the formatter these lines change, and that noise ends up in unrelated reviews.

The cause is probably hand edits that were never run through the formatter. My fix is to apply the formatter's output as it stands: sort the includes alphabetically in one run, and let it wrap the long calls. In the file with the include-order problem, that means bidding/BidAddresses and bidding/BidRuns come first, then the bidding/ui headers in alphabetical order, then clock/PeriodicResync just before clock/SiteClock. MiniBrowserWindow moves up between BrowserSettingsWarning and NavigationPrompt. I won't restructure the code, for example by pulling resynchroniseSoon into a member function. That would be a real change and would not belong in a formatting pass.

The one risk with sorting includes is a hidden dependency on order, where a header only compiles because another one was included before it. Every header I move is a project header, and each should be self-contained, so the move should be harmless, but a full build will confirm it. The other files get the same treatment. PageBidRun's engineFailed connect is wrapped, and the bid runner test's long lambdas and the QJsonObject fault literal are reflowed. In the item updater test, continuation lines are realigned, pathOf is expanded into a full function body, and spaces go inside braced initialisers. The mini browser test loses a doubled blank line and has a long EXPECT_EQ wrapped.

Because nothing should change in behaviour, no new test is needed. The checks are a clean build and the existing test suites still passing unchanged. Running the formatter again in check mode should then report no differences in these files.